The start-at-login setting on Linux can show a different state from what the session actually does. We decide whether the autostart entry is active with our own reading of the desktop entry. That reading skips things the session's GLib loader judges: whether the Exec or TryExec program exists, whether the file parses at all, and how booleans are spelled. The setting should report "on" only when the session would really start the app. Also, when the autostart folder cannot be created, the error should say what is blocking it, such as a dangling symlink or a file.

Today `desktop_entry_enabled` walks the text line by line. It trims spaces, tabs and a trailing CR, skips comments and only looks inside `[Desktop Entry]`. From that group it keeps `Type`, `Exec`, `Hidden` (on only when the value is exactly "true") and `X-GNOME-Autostart-enabled` (off only when it is exactly "false"). It returns true for an Application with a non-empty Exec that is neither hidden nor disabled. The header says outright that TryExec is not judged. The session does not use rules like these. It loads autostart entries with GLib's desktop-entry loader, which rejects a file that fails to parse, refuses an entry whose TryExec or Exec program is missing, and reads booleans its own way. Wherever the two readings differ, our toggle shows the wrong state.

The code's own shape suggests teaching the hand parser more cases: TryExec, a PATH lookup for Exec, stricter group and key syntax. That only moves the mismatch somewhere else. The reliable answer is to ask GLib itself. I load the text with `g_key_file_load_from_data` and pass the key file to `g_desktop_app_info_new_from_keyfile`. That returns nothing for a non-Application or for a missing TryExec or Exec program. I then check that Exec is non-empty, that `g_desktop_app_info_get_is_hidden` is false, and that the GNOME key is either absent or reads true through `g_desktop_app_info_get_boolean`. A value GLib cannot read as a boolean comes back false, which matches what the session does. I hold the key file and the app info in `unique_ptr` with small deleters, and the Exec string with `g_free`, so every early return cleans up. The old `trim` helper has no users after this and goes away.

This does change what the function means. Whether the Exec program exists depends on the machine, so the header comment must now say that TryExec and the Exec program are judged. OnlyShowIn and NotShowIn stay unjudged, because they depend on the desktop at login. Text that is not valid UTF-8, or that GLib cannot parse, now reads as disabled instead of being leniently accepted. The build also needs gio-2.0 wherever this file is compiled, and that build setup still needs a look.

The file layer is changing too. `read_all` loses its `Links` argument and now reads a file that has several hard links. The call in `is_enabled` therefore drops `file_io::Links::any`. The `canonical` step before it stays, so the symlinked entry is still resolved before the read.

Separately, `enable` currently reports a failed `create_directories` with only `ec.message()`. For an autostart folder that is a dangling symlink, for example to an unmounted drive, or for a path where a file sits, that message does not point at the cause. I walk from the directory up through its parents and stop at the first one that exists. If it resolves to a directory, I fall back to the system message. If it is a symlink whose target does not exist, I name the link and its target. Otherwise I say it is not a directory. The walk stops at the root, where the parent path equals the path itself.

Tests should pin down several cases. An entry produced by `desktop_entry_text` for an existing executable reads as enabled. An Exec program or TryExec that does not exist reads as disabled. Unparseable text reads as disabled. Hidden=true, and a GNOME key set to false or to a non-boolean word, both read as disabled, while an absent GNOME key reads as enabled. For `enable`, a dangling symlink in place of the autostart folder should give a message naming the link and its missing target, and a regular file there should give "is not a directory".